The uninstaller must never delete the system's own folders. Today it only recognises them when the logged path is spelled the way the system reports them, so "C:\PROGRA~1\COMMON~1" slips past. Any spelling the machine resolves to a system folder, including short names, should be protected.

Today IsSystemFolder takes the upper-cased folder with its trailing backslash stripped and compares it as text against the same form of the Windows, system, temp, Program Files and common files folders. That catches differences of letter case and a trailing backslash. It misses 8.3 short names and any other alias the machine would map to the same place. A hostile log entry like "C:\PROGRA~1\COMMON~1" therefore reads as an ordinary folder and could be removed. Extending the text checks to expand short names by hand would be brittle. I would rather ask the emulated machine itself: Machine()->HostPath gives the real host folder. I then lexically normalise both sides and compare them, in addition to the existing text test.

When there is no machine, or the path lies off its drives, the host folder is empty, and an empty result must never count as a match. I also update the header comment. The uninstaller test should log "C:\PROGRA~1\COMMON~1" after creating "C:\Program Files\Common Files", and then check that the folder survives.